With three subtitle documents open side by side, the lists are cramped. At the default first-start window size each third is too narrow for the text to be readable. The serial column is a fixed 40 pixels, so large row numbers don't fit. In a narrow window the text column shrinks to almost nothing.

The window should open big enough for three documents where the screen allows it. The serial column should be wide enough for six digits. The text column should never drop below a usable width, and the list should scroll horizontally instead.

Today the window lays three lists side by side, each a rounded third of the client width. Each list's text column gets what is left of that third after the serial column (a fixed 40), two 100-pixel columns and 17 pixels that are probably the scroll bar. At the old first-start size of 12000 by 7500 twips, which is the size the placement test asserts, the remainder is tiny. Nothing stops it from going below a readable width, and a six-digit serial number is clipped.

I'll make three changes. First, the serial column is sized from the font: at least 40, and at least the advance of "000000" in the window font. Second, the text column's width is the remainder clamped to a minimum of 200 pixels. When three lists don't fit, the list scrolls horizontally, which is better than squeezing the other columns or the serial. Third, the first-start size becomes the larger of the twips default and 1280 by 720, each capped by the screen's width and height, so small screens don't get a window bigger than they are. Centring stays as it was. A stored width still takes precedence, and the rest of that test should keep covering it.

The 200 floor needs a named constant in the window code rather than a literal in several places. The layout code that sets column widths, probably in the resize handling, has to use the measured serial width where it currently subtracts 40. Because the serial width depends on font metrics, it is DPI- and platform-dependent, so the tests must not hard-code it. They should read the actual column 0 width and check both lower bounds against it.

In the three-lists test, I'll resize to 1400 so each third has real room, then check the text column as max(200, rounded third minus serial minus 100 minus 100 minus 17). After that I'll resize to 700 and check that every list's text column is exactly 200. The placement test should assert the max/min formula for the width and height, so it passes on screens both larger and smaller than 1280 by 720.